When a projected coordinate system is composed from the user's choice, the result does not follow the rules of the category it was picked from. A UTM pick should become the UTM zone of the listed central meridian, in the hemisphere of the zone last applied. A Gauss-Krüger pick should keep the zone's own system and datum, with the edited values and linear unit from the list applied on top. A pick from the custom category should be a "<Custom Projection Coordinate System>" using the listed method and values on WGS 84. Without this, the saved system does not match what the user chose.

ComposeSystem takes a SystemChoice and builds WKT from it. The existing tests cover what gets restored, such as a geographic system keeping its identity and axes and dropping TOWGS84 once restoredWkt is cleared. For projected choices, the category field is probably not used to pick a rule yet. The composer likely builds every projection the same generic way. That loses the UTM zone identity, the Gauss-Krüger zone's datum, and the custom naming. Before I change anything I need to check how the composer uses category, zoneWkt, northern and the unit fields today.

My plan is to branch on category and keep each rule small. For UTM, the zone comes from central_meridian and the hemisphere from the northern flag. Then the list's parameters are applied over that zone, so an edited false_easting still takes effect. That is safer than treating the parameter list as the only source of truth, because the southern list holds false_northing 10000000 and has to agree with the hemisphere. For Gauss-Krüger, I start from the zone's WKT so the datum survives. The listed parameters and the linear unit go on top, since the unit is part of what the user edited. Otherwise the result would fall back to WGS 84. The custom category keeps the method and values exactly as listed, on WGS 84, under the fixed custom name.

There are edge cases. A central meridian of 117 has to resolve to zone 50 whether the zone is north or south. A user edit such as false_easting 400000 must not be overwritten by the zone's defaults. The unit factor of 0.3048 must reach the linear units and must not only rename the unit. If zoneWkt is empty for a Gauss-Krüger choice, the composer needs some fallback, and I should look at what callers pass in that case.

The test should build one SystemChoice per category and pin down the following. For UTM, OSRGetUTMZone returns 50 with northern 0, and the edited false_easting comes through. For Gauss-Krüger, EPSG 4549 stands as the zone: the GEOGCS is China Geodetic Coordinate System 2000, false_easting is 123, and the linear units are 0.3048. For custom, the PROJCS name is "<Custom Projection Coordinate System>", the PROJECTION is Mercator_1SP, and the GEOGCS is WGS 84.